Our Telnet filter (RFC 2217 serial-over-network line) can be held captive by a misbehaving device server. A server that keeps asking for an option it cannot have gets a refusal every time, so the exchange never ends. A subnegotiation that never closes swallows every later byte, so the terminal's data is lost. I want each option answered at most once per direction, and an unended subnegotiation dropped after a fixed length so the terminal's bytes come through again.

Today FiltreTelnet::Negocier decides from the verb and whether the option is accepted. An accepted option already in the asked state is not acknowledged again. A refused DO or WILL, however, gets WONT or DONT every time it arrives. A DONT or WONT of an active option is answered and clears it, and a later DO or WILL can switch it back on. A server that loops therefore gets an answer for every request. Separately, in Recevoir the Sous and SousCommande states only return to Donnees on IAC SE, so an SB with no end holds the filter in subnegotiation indefinitely.

For negotiation I mean to keep a per-side "answered" flag next to chezNous and chezLui. The first request that changes state, or is refused, is answered once; after that the side is left as it was told. That is stricter than only skipping acknowledgements that match the current state, which is what the code already does and which leaves refusals repeating. The existing test case where a refusal is taken back changes meaning: after DONT 0 and WONT 3, the later DO 0 and WILL 3 now get nothing. For subnegotiation I count bytes from the SB and return to Donnees at a public bound, kSousNegociationMax. The count runs in both Sous and SousCommande, and the byte that reaches the bound is itself dropped.

The tests should pin three things. First, a refused option asked repeatedly, with the request split across reads, gets exactly one WONT and one DONT. Second, the taken-back case now yields only the first answers. Third, an SB followed by kSousNegociationMax − 1 payload bytes and an IAC lets the next data byte through, so "a" and "b" both reach the terminal.